When I type a few letters over the document list to filter it by title, and then the list is shown anew (the search refills it, or I pick another grouping such as by kind or by title), the old typed filter lingers. The overlay with the typed text stays up, the item count reflects the filter, and my next keystroke extends a filter that no longer narrows what I see. A list shown anew should be shown whole: the typed text and its overlay should go away, the count should cover every document, and the next key should start a fresh filter.

Today DocumentViewDataSource::reloadView only calls sectionsChanged and then asks the view to reloadData. The search refill and a change of grouping both rebuild the sections from the whole set of shown documents, so the rows on screen are unfiltered. But filter_ is left untouched. The typed text is still held, the title overlay still shows it, and the next typed character is appended to it. So the screen and the data source disagree about whether anything is filtered.

The fix belongs in reloadView itself. It is the one point every "made anew" path passes through, and its header comment already says the sections changed and the view redraws. If filter_ is non-empty there, I call dropFilter first, then go on as before. I would rather not clear the filter separately in the refill path and in each grouping handler. That would scatter the rule, and the next path to rebuild sections would forget it. dropFilter probably also hides the overlay and resets the count label, since Escape relies on it. That is why I reuse it rather than just clearing the string. I guard on isEmpty so an ordinary reload with no filter does nothing extra. I also update the header comment to say the sections come back unfiltered.

One thing still needs a look: callers that go through reloadView while a filter is supposed to stay in force, such as the filter's own reapplication. If any filtering path calls reloadView, it would now wipe its own text. Those probably use sectionsChanged directly, but I should check.

The test adds a case to NodeChangeTest and runs three ways of showing the list anew: refillFromShownDocuments, and clicking the grouping buttons with tags 5 (kind) and 1 (title) in btnGroupButtons. Each case types "ab" and expects abacus and abbey with the overlay visible. It then shows the list anew and expects all three titles, the overlay hidden, and the label reading "3 documents". Typing "o" must then yield only "other", proving the key starts a new filter. Escape restores the full list for the next iteration.